When the server is shutting down, a listener that connects after every existing client has been closed still gets registered and then waits by itself past the stop, which can hold up shutdown. Once stopping has begun, new listeners should be refused, just as they are when the listener limit is reached.

Right now closeAll() takes m_lock and marks every client in m_clients as closed. The method that creates a Client only prunes already-closed entries and checks m_clients.size() against maximumListeners. So a listener that arrives after closeAll() has run passes that check, gets the latest frames queued, and is added as a fresh, unclosed client. Nothing will ever close it, so it waits on its own after the stop. Marking existing clients is not enough. The registry itself has to remember that it is shutting down.

I'll add a plain bool m_isClosed, set under m_lock in closeAll(), and have the creation path return nullptr when it is set, in the same branch as the capacity check. Callers probably already handle nullptr for a full server, but that still needs a look. Since both the flag and the check sit under m_lock, no registration can slip in between. A test should call closeAll() and then confirm that a new listener request returns nullptr.